Opening a diary is slow because the program reads every row of the diary before the main window can be used. The full read exists so that a damaged file is named as damaged at the start, not shown later as an empty diary or a failed search. The window should become usable as soon as it has the data it needs, with the full read continuing alongside. If that read finds damage, the person should still get the damage message and the program should end, as it does today. The status line should show the activity count once the read has counted it.

Today TVitrakApp::OpenDiaryInteractive calls ReadThroughDiary right after OpenDiary, so the whole file is read before openDiary in the main window goes on to fill places and lists. When that finishes, the window sets the status text from app->ActivityCount(), adding "sökt årets aktiviteter" when SearchAtStart is set. The full read is the slow step, but it is the only place where damage is found early. I keep the read and move it off the opening path. The app gets a read that runs on its own connection, with StartDiaryCheck, FinishDiaryCheck, DiaryCheckRunning, CheckedSessionCount and a handler the read calls when it ends. The handler runs on the worker thread, so in the constructor I register one that uses QMetaObject::invokeMethod with a queued connection to reach diaryChecked on the GUI thread. The destructor clears the handler before CloseDiary, so a late call cannot reach a window that is being destroyed.

In openDiary I start the read only after places and lists are loaded, which keeps the two from competing for the engine during the opening. LoadPlaces already reads across every session, so damage can also show up there. That is why I catch EIBInterBaseError around diaryOpenedPlaces and pass it to CloseDamagedDiary. If it counts as damage, opening is set to false and the program ends; any other error is rethrown to RunGuarded as before. The status count has to wait for the read, so I clear the status text and remember it in m_openedStatus.

diaryChecked has a few edge cases. If the diary was reopened in the meantime, DiaryCheckRunning is true and the new read will call again, so this call returns early. It also returns if the window is terminating. If FinishDiaryCheck reports failure, the person has already been told, so I close the splash and terminate(1). I only write the count when CheckedSessionCount is not -1 and the status text still equals m_openedStatus. That way a message the person has seen since then is not overwritten. The count comes from CheckedSessionCount, not ActivityCount.

In the app, CloseDiary has to stop a running read, and the engine-refusal message moves into a shared helper so the damage text matches wherever it is raised. Tests should check several things. An opening followed by FinishDiaryCheck succeeds, and the checked count equals the row count for empty, single-session and several-hundred-session diaries. A damaged file still fails, with exactly one message, whether the failure comes from the opening or from the read.